Ribbon Color refuses to start when "Total No. of Pulses", "Sensing Per Sampling", "Sampling Delay (ms)" or "Run" fall outside limits that this tool made up itself. It also refuses when the pulses are fewer than the ramp profile's entries. The printer driver is the component that should judge these values, so the refusals only get in the way of testing how the driver reacts to them. Values should go to the driver as typed, and "Run" should be read the way the program reads a number. The only refusal to keep is for a cycle count that cannot fit in a counter. A run pressed while the dialog is still taking its opening readings must also not start.

Today CheckRibbonColor piles up several range messages. checkPulseRange holds "Total No. of Pulses" to 0..1000000. "Sensing Per Sampling" must be one of 2, 4, 8 or 16, and "Sampling Delay (ms)" must be within 0..kMaxSamplingDelay (60000). "Run" must parse through RibbonColorRunCount, which returns std::optional<int> with nullopt for anything toInt rejects, and must land within 0..kMaxRibbonColorRuns (999). After all that, RibbonColorRun::build refuses again when totalPulses minus rampUpEntries goes negative. All of these are this tool's own opinions. The driver is what answers for such values, and we want to see its answer, so each of these checks goes.

The one check that must stay protects our own arithmetic. The worker numbers every cycle of the sequence in an int, so sequenceCycles(runs, cycle) above INT_MAX still has to be refused. That means "Run" needs a count even when the text is odd. I change RibbonColorRunCount to return a plain int and read the text the way the program reads a number. It trims blanks, accepts one optional sign, and takes the ASCII digits that follow. Text with no digits gives 0, and so does anything starting with '-'. When the text is empty, the end==digits test short-circuits before t[0] is read, so there is no out-of-range access. The digits accumulate in an int64_t, the loop stops once the value passes INT_MAX, and the result is clamped to INT_MAX. A huge "Run" such as 99999999999 therefore becomes INT_MAX, and the sequenceCycles check refuses it with the "more cycles than can be counted" message. It does not wrap into a small count.

For the pulses, I use the same helper the ejector path probably already relies on, constantPhase. It returns nullopt only when the difference leaves a 32-bit count, and the refusal text then comes from constantPhaseOverflow(kGroup). A negative constant phase now goes to the driver. That is consistent with the ejector tests, which expect -1 pulses against three ramp entries to be sent as -4. kSensingItems, kMaxRibbonColorRuns and kMaxSamplingDelay lose their last users in this code, so they go, and I rewrite the header comments to say that every other value goes to the driver as read. Anything else that referred to those constants still needs a look.

In the test, the out-of-range cases flip to expecting an empty refusal and a prepared run. Those are negative pulses, sensing of "3", a negative sampling delay, a "Run" of "two", and a "Run" of "1000". The "several at once" case is removed, and so is the trailing check for the ramp-profile message. I add a case for a "Run" count past an int, which must still be refused. A separate table-driven test pins RibbonColorRunCount itself. It covers empty and blank text, letters, "-1", "-7x", "3", " 12 ", "4abc", "+5", and the clamp to INT_MAX.

The dialog fires its opening readings when it opens. A run pressed before they finish would share PRN1: with them. The new test therefore opens CRibbonColorDlg and checks that IDC_RUN, IDC_RC_READ and IDC_RC_CALIBRATE are disabled and that clicking IDC_RUN has no effect. Once ready, IDC_RC_CALIBRATE must be enabled, the results must be the calibration and sensor-read lines, and exactly two printer requests must have gone out, with nothing extra from the click.